The evaluation works out the squares each side's pawns guard more than once per position: once in king safety and again for the exposed-minor penalty. This is repeated work on a hot path. Compute these guard sets once per evaluation and share them with every term that needs them, without changing any scores.

Right now readBoardSets splits the board into colour and piece bitboards, and each consumer derives pawn guards itself. The king-safety zone code calls whitePawnGuards or blackPawnGuards on sets.pawns & men. evaluate calls the same helpers twice more, on sets.pawns & sets.white and sets.pawns & sets.black, before passing the result to exposedMinors. Those calls are cheap, but they repeat work on a path that runs at every node. Since BoardSets is already the per-position snapshot that all of them receive, I'll add whiteGuards and blackGuards to it. I'll fill them in readBoardSets from s.pawns masked by c0 and c1, and the callers will read the fields.

I need to confirm that c0 and c1 are the same masks that white and black are built from. Otherwise the cached sets would differ from the old per-call ones. I also need to check for any other place that builds BoardSets by hand, because it would leave the new fields unset. A test should compare both guard fields against the old direct calls on varied positions, and check that evaluation scores are unchanged.